When the program asks the system to shut down, hibernate and so on, and the system shows an authorisation prompt, everything waits for the user: the main window's clock and any running countdown stop ticking until the prompt is answered, however long that takes. Time should keep moving while the request waits. Every timer should go on ticking, the program should be able to tell that a power request is still pending, and the request should return the system's answer once it arrives. This needs to hold for every runtime the program can run on, not only the simulated one.

Today a power request holds the tick rhythm for as long as it is in flight. The unit test for `PowerWait` states this directly: heartbeats sent while the backend is still working reach no tick handler, and ticks resume only after the answer. That is harmless when the backend replies at once. It breaks down when logind defers its reply to polkit's dialog, because a clock that stands still for the whole prompt is wrong, and a countdown that has stopped is worse. I want `powerRequest` to keep returning its `PowerResult` to the caller as it does now, but to let timers fire in the meantime and to expose `powerRequestPending()` so handlers can tell that a request is still open. Keeping the synchronous return and running the loop underneath is, I think, better than turning the call into a callback, which would probably ripple through every caller.

The contract test has to run against each runtime, so the drivers need a way to hold answers back, to release them, and to count the requests sent. For the real-bus driver, the fake logind has to defer its reply on the target method while it still answers every other call. The test's own control calls must not appear among the recorded calls. Under a fast clock a long wait must not make a D-Bus call time out, so the mock call timeout needs to be generous.

The test should pin these things down. With the request started from a countdown window's Created handler, the answer stays unset and the request stays pending. Over 40 seconds both the main clock and the countdown timer tick 40 times each. Only one request is ever sent. Releasing the answer delivers true, clears the pending state, and leaves nothing else waiting. No message box appears along the way. The `PowerWait` unit test changes to expect ticks during the flight and the request to be pending inside it.